The printed list report carries only the title, column header, date and a bare "Página: N" on each page. Nothing on the paper says which acquisition the readings come from, and the reader cannot tell how many pages there are in all. Each page should carry a line under the title naming the acquisition's title, serial number and channel units (both units for two channels). The footer should read "Página N de M". This way a loose printed sheet can be identified and checked for completeness.

Today the tests call dativa::Print with the report mode, the lines and the title. They expect every list page to contain the column header, the date and "Página: N", and the information report to say "Página: 1". No line anywhere names the acquisition. The test file's recorded runs already hold a page count (e.paginas), so the printer probably knows the total and can print "N de M". Keeping the single page counter would leave a sheet without its context.

I'll let Print take an optional subtitle after the existing arguments, with nullptr in the slot before it. That keeps the printing code ignorant of COLETA: the caller builds the subtitle from the acquisition with a new helper, CabecalhoImpressaoLista. It formats "Título: … Número de Série: … Unidade: ºC" and joins the two units with " / " when there are two channels. That helper takes the header-file slot and the test slot of RotuloTempo, which goes away because the chart now labels its own time ticks. Whether the subtitle is drawn only on list pages or on information pages too still needs a look in the printer. The information test never checks for a subtitle.

The list test should pass a realistic subtitle and check it on every page, along with "Página %1 de %2", using the recorded page total. The information report test should expect "Página 1 de 1" and still have no "Nr. Registro". The helper's own test pins both the one-channel and the two-channel formatting.